Names piped or typed into the lookup are read only as UTF-8. A file saved as UTF-16 ("Unicode" in Notepad) or in the Windows ANSI code page comes through as garbage or gets refused. Windows users should be able to feed such files as they are.

Today the reader drops a UTF-8 byte-order mark at the very start, splits the raw bytes on LF, drops a trailing CR and checks the length. UTF-16 input arrives with NUL bytes between characters, and an LF byte can even fall inside a UTF-16 unit, so the bytes have to be decoded before they are split into lines. I put a streaming decoder in front of the splitting. It picks the form from the byte-order mark and holds back a mark or unit that is cut between reads. That lets the atStart and mark handling go, and the length headroom shrinks to just the CR. On Windows each finished line that is not UTF-8 is then read in the ANSI code page. I do this per line and not on the whole input, because a single lookup must not wait for input that has not arrived.

The header comment has to say all this. It should also say that a line none of these readings handles passes as its raw bytes, so the name check refuses it. A line converted from ANSI only grows, never shrinks, so checking the length before conversion stays correct. Tests should pin UTF-16 LE with the mark and a unit split across reads, and UTF-16 BE. They should also show that GBK on Linux is refused as not UTF-8. The config reader wants the same decoding.